Looking up whether an identifier is a keyword is slower than it needs to be. Every keyword's length is recomputed on each lookup, even though most identifiers differ in length from most keywords. The lookup should give the same answers at lower cost, because the scanner does it for every identifier it meets.

Right now keyword_kind walks the KEYWORDS table and, for each entry, calls std::strlen on the C string text before comparing lengths and then bytes with memcmp. So every identifier costs one strlen per keyword, and the length is not known until each keyword's text is walked to its end. The lengths never change, so storing them with the text removes that work. Making Keyword::text a std::string_view does this: the table's literal initializers keep working, and the size is fixed at compile time.

Comparing a string_view built from start and length with each keyword's text checks the sizes first, so most entries are rejected without reading their bytes. That keeps the lookup shape intact without any larger restructuring like a hash or a switch on length. Other uses of Keyword::text probably still need a look in case they expect a C string. A test should pin down that every keyword still maps to its kind. It should also check that prefixes and extensions of keywords, and an empty word, come back as TOKEN_IDENTIFIER.